When someone stops dictating soon after a pause, the last part of what they said often has no decode running yet. Today a window's final decode starts only when the window ends, or after a fixed stretch of quiet following its last close, so a stop inside that quiet starts from nothing. The end-of-input choice between decoding a window whole and cutting it at its last pause also rests on a rough estimate that ignores decodes already queued ahead. Final words should arrive promptly after a stop, and each window should be cut only when cutting really finishes sooner, decided the same way for the same audio every time.

Today `UtteranceSegmenter` launches a window's whole decode in two situations. One is when the window ends, which happens at a close once the audio reaches `kWindowSamples`. The other is when `kQuietBeforeDecodeSamples` (half a second at 16 kHz) of quiet has followed the last close, checked in `take`. If the input ends inside that half second, `end()` finds no decode under way for the last window. At the end of the input the window is decoded whole if its decode, timed at `kDecodeSecondsPerSecond` from the moment its audio was complete, would run at most `kEndAllowanceSeconds` past the end. If not, it is cut at its last pause. That estimate treats every decode as if it started the moment its audio was complete. In fact they wait their turn on one background decoder, and the live decoder has nothing to do once the input ends.

My fix is to launch a decode of the window up to each close, right at that close, from `close_utterance`. Whether the window ends there or the input stops in the pause that follows, its words are already being decoded. If the input goes on, the part before the last pause is already done and can serve as the first half of a cut. The cost is decodes for pauses inside a sentence that get forgotten. That is why the reckoning has to skip a queued job that is forgotten before it would start. With this in place, the quiet threshold and the `ended` position stored in `Candidate` are no longer needed.

The rule must stay independent of how fast real decodes run, so I am replacing the estimate with a deterministic model and not with measurement. The model keeps a queue of `Reckoned` entries that have been launched but not started, each with its launch position and its duration in input samples. It also tracks `background_free_`, when the background decoder's current job ends, and a map `ends_` holding the end of every decode that has started. A step called from `take` moves queued decodes to started as the position passes, and drops forgotten ones. From `end()` on, `live_free_` is set, and each new decode is reckoned on whichever decoder, background or live, would finish it sooner. That needs a query for when a decode launched now would end on the background decoder, and a query for when a given job ends. All launches go through a single `launch` helper so that each one is recorded, including the one for a wordless window.

The end decision then compares the whole decode's reckoned end with two bounds. It decodes whole if the end is within `kEndAllowanceSeconds` of the end of the input, or if it is no later than cutting would finish. The cut's finish is the later of the decode up to the last pause and the decode of the rest. `decide` applies the same reckoning to earlier windows to tell when they can no longer be cut and so when their words can be reported.

Edge cases. The wordless window still ends at once, with its decode recorded. A candidate that is replaced in `add_candidate` is forgotten and must disappear from the queue if it has not started. The live decoder must not count before the end, because it is busy following the input until then. The header needs `<map>`, and the top comment needs rewriting to describe the new launch timing and reckoning.

The tests should pin the following. A short window now gets two jobs, the first one forgotten and only the whole-window decode used. A window whose last utterance closed is decoded from the close on, with no second launch during more quiet or at the end. A new table-driven case should cover a short utterance followed by a long one and vary the quiet before the end. With the end right after the close the window is cut. With more quiet the whole decode, already running, finishes no later than a cut would, so the window is not cut.